Only the main and Information windows show the program icon; the program's other windows don't. Every window should carry the program icon, and the icon's images should be decoded once at start-up instead of on every request. A short start matters.

Right now programIcon builds a fresh QIcon on every call and adds the 32 and 64 pixel renditions from the resources. It leaves out the larger ones so the start stays short. The main and Information windows set this icon on themselves. The other windows have no icon of their own, and nothing gives the application one, so they show none. The fix that fits is to set the application's window icon once in prepareApplication, next to the other application-wide settings. Windows without an icon then inherit it through the application. Setting the icon on every window would spread the same call across each class. I'll update the header comment to describe who uses the icon.

Once the application holds the icon, programIcon can hand that back instead of decoding the files again. It checks QApplication::windowIcon and returns it if it isn't null. Otherwise it falls back to building the icon. The fallback matters in prepareApplication itself, because there programIcon runs before the application icon is set. prepareApplication also needs the Artwork header. A test should check that after prepareApplication a plain window shows the program icon, and that programIcon returns the shared application icon rather than a newly built one.